The drift fit currently takes the whole session's samples plus a start index, and it also works out where a pier-side flip begins a segment. Now that the assistant session keeps its own segments, each with its own images, inputs and fit, the fit should only ever see one segment's samples. Its per-sample results then line up with that segment alone, not with the whole session.

Right now `fit_drift(samples, from)` clamps `from` to the size and counts `images` as the samples from `from` onward. It still sizes `excluded` to every input sample and pre-marks them all `before_segment`. `segment_start` is a separate helper. It scans PIERSIDE texts from `from`, skips empty ones, and returns the last index where the side changes. That made sense when the session was one flat list and the fit had to skip a prefix. The session is moving to explicit segments, each with a `first` and a `count`, and a new segment starts on a pier-side change, a user request, a replay `--from` or a new star. So the segment boundary belongs to the session, and the fit should just take a span. I could keep the `from` parameter with a default of 0, but then there would be two ways to express the same thing. `before_segment` would also linger as an exclusion that can never be a real reason.

The plan is to drop `from`, `before_segment` and `segment_start`. `images` becomes the span's size and `excluded` starts as `none`. Internally I keep a constant `from` of 0 so the body doesn't churn. Callers slice with `subspan`; the parameterised test does this with `min(from, size)` so an out-of-range `from` still yields an empty fit. Tests should check that `excluded.size()` equals the segment's size, not the full vector's. The pier-side test goes away. The session code probably needs a look to make sure it now detects flips itself.